Every save currently goes through without asking "Voulez vous enregistrer ces données ?" first, and a station cannot choose otherwise. Each station needs its own stored "Confirmer chaque QSO" setting, on by default, so the question can be turned off per station.

Today Settings reads and writes the "Oui"/"Non" words only for the automatic site-list update. It goes through Automatic and Manual, which are bound to those words, and there is no general way to store a per-station yes/no. The ConfirmSave entry uses a new StationYesNo value type with default "Oui", so Settings needs a read and a write for that type. I could reuse the update-mode path, but its meaning is automatic versus manual. So I name the plain words Yes and No and alias Automatic and Manual to them, which keeps the stored text for the update mode the same.

The reader takes only the exact "Oui" or "Non". Any other text, such as "non" in lower case or "False", falls back to the setting's default, so the question is still asked. The test helpers need a YesNo branch in both the reader and the writer. The tests should check that each value round-trips to "Oui" and "Non", and that odd text reads as true.